Channel components, and the option to write them out, are being added to the generator. Nothing yet guarantees that a scenario or batch recipe that does not use them still gives byte-identical output to the build before. Users who keep digests of generated documents, or who regenerate corpora from old recipes, need that guarantee. It should be pinned by a regression test covering a representative scenario.

The generate tests check peaks, widths, tailing, strict mode and the per-channel component files. None of them holds the exact bytes of a document. If the component work quietly changes something shared by both paths, the existing tests would probably still pass while the output drifts. That could be the order in which noise is drawn from the seeded generator, how drift is summed, or how peak shapes are evaluated. So I want a digest test. The scenario is written inline with a fixed seed, assay_id and analysis_date, so nothing depends on the clock or on random identifiers. It runs generate to out.xstg and compares Fnv1a of the file to the digest that the build before components produced, 0xd2ff3532aea6369d.

The scenario should exercise as much as cheaply possible. It uses two channels, white noise and drift (including a negative drift), and a Gaussian peak. It adds a tailing peak above 1 and a fronting one below 1. One peak is given by area with tailing, so the width has to be fitted from it, and one peak has no name. A hand-picked feature test is weaker than a single digest, because the digest catches any byte change. The batch side gets a matching check on the corpus files and scenarios.